Element hiding fails when the user arrives at a site from a page of a different site, such as the start page. The page loads but its ad boxes stay visible, or the hiding style is the one meant for the previous site. It works only when the first page opened is already on that site, which is why the tests never caught it. Whatever the previous page was, the new document should get exactly one style block, chosen for its own address, before anything is drawn. The tests should cover this route, and they should also cope with lists that are not loaded while blocking is off.

The page-level blocking registers a DocumentCreation user script in its own world. The script holds the hiding stylesheet for the address being loaded, and each navigation replaces it. The script inserts a style element as soon as the document has a root element. In the test, `start()` attaches blocking to a control, and `blocksAndHidesWhatTheListsName` then opens the news page straight away. That path never crosses sites, so it never shows the failure.

The failure comes from how the engine handles a page that moves to another site. It may create a new renderer process before the request goes out, and that process runs whatever script was registered at that moment, which is the one for the previous site. The stylesheet for the new address arrives too late for that document. So the document ends up styled for the wrong site, or not styled at all.

The simplest fix the code suggests is to run the current source again on every `urlChanged`. On its own that would add a second style element to any document the first script had already styled. Instead I give each script a serial number and have the page record which serial styled it. When the URL changes, I check that record and run the current source only if it does not match. I also keep one style element per document and update its text in place rather than appending another. When the stylesheet for an address is empty, the source to run becomes a removal, so a page that moves to an unlisted site loses the stale style instead of keeping it. The check is asynchronous, so the callback holds a guarded page pointer and a copy of the source taken at that moment. It then runs what was current when the URL changed, not whatever has arrived since.

The test should follow the real route. It opens a page on other.test first and only then the news page. Once the ad is hidden, it asserts that the document contains exactly one style element, which would catch a double injection. The page also gets a second element with a generic-looking ad class, and the test asserts that it is hidden too. That checks the full stylesheet reaches the document, not just one rule.

Other parts of the test need adjusting for behaviour around the lists. The lists are probably not read at all while blocking is off. So `start()` must accept a service that is disabled and not yet ready, instead of waiting for a `ready` signal that never comes. In `siteAllowanceKeptAcrossRestart` I assert that the service is not ready while disabled. After `setEnabled(true)` I wait for `ready` before loading the page again, otherwise the blocked count of 3 could race the list loading.

In `blockedPageShowsNoticeAndOpensAnyway`, after clicking "open anyway", I wait for the control's DownloadComplete signal. Only then do I compare the request count for the blocked page to exactly 1. Polling the count alone can pass before the load finishes, and the later checks on the notice and the location name depend on the page having fully loaded.